Every Python-facing parse function that takes a single `raw` argument repeats the same steps: bind the arguments, then convert the one argument to text. These copies can drift apart. `parse()`, `parse_batch()` and the datetime parsers should all share one binding path, with unchanged errors and behaviour.

Today `parse` and `parse_batch` each declare a `bound` array of `py::Signature::max_params`, call `py::bind` with their signature, and then run `py::to_text(bound[0], "raw", raw)`. Each one returns nullptr on failure with the Python error already set. The datetime module already has a private helper, `bind_raw`, that does exactly this. I want to move that helper to a single definition in this file, outside the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `wrapped_str`, then delete the copy in the datetime file so nothing ends up defined twice.

Reusing the existing helper beats writing a new one or a macro. The argument order and the "raw" label stay the same, so error messages from bind and to_text should not change. The datetime callers probably still need a look to confirm they get the declaration through the shared header. A test should check that parse(), parse_batch() and the datetime parsers still reject a missing argument, extra arguments and a non-text `raw`, each with the same error as before.